The About dialog, like the other dialogs of the file protection box application, shows only hard-coded Chinese text. That covers the "关于" title, the product name, the runtime environment line, the kernel and suite requirements, and the "软件版本:" prefix. None of this text can be picked up for translation, so a localized build still shows Chinese in this window. Every user-visible string in the dialog should be translatable, so that a translation file can localize it like the rest of the interface.

AboutDialog's constructor builds its labels from bare Chinese string literals. It passes "关于" to the title bar's setTitle, and the window title is then copied from the title label's text, so it follows whatever the title becomes. The name, environment, kernel and suite labels go through makeTextLabel with literals. The version label joins QString("软件版本: ") with VAULTRANE_VERSION. Because none of these pass through tr(), lupdate never extracts them and no installed translator can replace them. That is why the dialog stays Chinese. The same cleanup is under way across the project: PasswordAuthenticDialog, CreateBoxDialog and Vaultrane's status and message strings.

The fix is to wrap each literal in tr(). AboutDialog inherits tr() as a QWidget subclass, but it only has its own translation context if it declares Q_OBJECT. For the version line I translate only the prefix and keep appending VAULTRANE_VERSION. Concatenating onto the QString that tr() returns works just as QString() did. The version number itself should never be translated. I considered a "%1" placeholder with arg() here, but that is optional; the simpler form keeps the label's text as it is today. I leave the colours, font sizes, positions and the empty third argument to setTitle untouched.

Edge cases: the labels sit at fixed pixel positions, so longer translated text may overflow or overlap. Vaultrane's tool bar is being made to widen to fit its text, but this dialog is probably not, and it is worth checking later. The .ts files need regenerating so the new source strings appear. A test should confirm that with no translator loaded the label texts are exactly the original Chinese strings, with the version appended. It should also confirm that a loaded translator for the AboutDialog context replaces them.